The content search benchmark reports hits, files and bytes read, wall time, time to the first hit and the rate, but it cannot say when the folder walk itself finished. Folder listing and file reading now overlap: idle workers list folders, and code files wait for the walkers to end. So it is impossible to tell how much of a run is walking and how much is reading the backlog. I want an opt-in way to have the benchmark also report when the walk ended, and to combine it freely with listing hit paths. Runs that don't ask for it should print the same line as before.

Today the tool only recognises -l, and only as the very first argument; anything else is taken as the folder. It records the start time, runs search_contents with a sink that counts hits and notes the first one, then prints one line to standard error. Adding a second switch means turning that fixed check into a loop over leading dash arguments. The loop accepts -l and -w in any order and stops at the first argument it does not know, so that argument falls through to be the folder. The usage text needs the new switch too.

search_contents gives me no callback for the moment the last walker ends, and I don't want to add a hook to the library just for a benchmark. ContentStats already exposes walkers_running and files_queued as atomics, and done is raised when the search returns. So a side thread that checks every millisecond is enough. It sleeps while the search is not done and either walkers are still running or nothing has been queued yet, then stamps the elapsed time. The files_queued test matters because the watcher starts before search_contents. At that point walkers_running is probably still zero, and without that test the watcher would report a walk end of about zero. The polling wakes a core every millisecond, which perturbs the numbers slightly, so it stays behind -w and the header comment says so.

There are edge cases. If a root yields no files at all, files_queued stays zero and the watcher only leaves when done is set. The reported walk end is then about the total time, which is an honest upper bound. If cancellation or the hit limit stops the search while walkers are still counted, done again ends the loop. The measured time is only accurate to about the poll interval, so it should be printed with the same three decimals as the other figures and read as approximate.

The thread captures walked, done and stats by reference. I join it after search_contents returns and before printing, so walked is settled and the thread never outlives the locals. The join is guarded by joinable because the thread only exists with -w. To keep the line stable without -w, I split the print: the shared fields first, then ", walk ended ..." only when asked, then the rate and the newline. Without the switch the text is exactly what it was.

This is a benchmark, so what needs checking is behaviour by hand. Both switch orders must be accepted. An unknown dash argument should end up as the folder. With a missing term the usage message should still appear with exit code 2. Output without -w must be unchanged, and with -w the walk end should fall between zero and the total time on a real tree.